The start-up sequence (factory settings, curves, start-up state, adaptor path, reconnect timer) and shutdown are copied by hand into the main window, the command-line session and the fuzz test world, and the copies already differ. The fuzz tests should run the same start-up and shutdown as the real programs, through the session that now owns them.

The test host passes setTick straight through to its ManualScheduler, so whoever calls setTick last owns the scheduler's only tick slot. Today the fuzz world wires scheduler.setTick to engine.onTimer itself. Once the shared session owns the engine, it will probably install its own tick through the host on start and clear it with an empty function on stop. If the host keeps forwarding, the session and the test world end up fighting over that one slot, and a stop would quietly break the test's wiring.

So I'll have the host keep the session's tick in its own m_tick member and give it a public tick(id) that calls m_tick only when one is set. The fuzz world then points the scheduler at host.tick once and leaves it alone. A tick that fires after the session is stopped, or before it starts, does nothing instead of calling into a dead engine. The hand-copied start-up in the world's constructor shrinks to host.watch(state) followed by session.start(). Tests should check that reconnect ticks still reach the engine after start, and that a tick fired after stop is a harmless no-op.